The controllers header exposes a hashing helper, Sha384Hex, that has nothing to do with controllers. It also still names the paginator by its old spelling, which is out of step with the paginator's namespaced home. Callers should reach the hash through the shared g helpers, and the controller's paginator accessor should use the namespaced type.

Right now the controllers namespace declares Sha384Hex next to SecretEquals. It is implemented with OpenSSL's EVP_Digest, which is why the source pulls in openssl/evp.h. LoginController::DoLogin calls it to digest the submitted password before comparing against g::RootPass. SetPaginator returns std::shared_ptr<util::Paginator> built by util::NewPaginator(Ctx->Request, ...). I'm moving the hash out of the controller layer and having DoLogin call g::Sha384Hex, since the root password it is compared to already lives in g. The g version must keep the same output, the lower-case hex form, or the comparison with g::RootPass breaks. Whether it exists yet, or needs writing in g, still needs a look.

The paginator now sits under util::paginator. So the declaration and definition change to util::paginator::Paginator. The call passes *Ctx->Request, which suggests the factory takes a reference. SecretEquals stays put, still using CRYPTO_memcmp from openssl/crypto.h. The evp include can go once the hash leaves this file. Any other caller of controllers::Sha384Hex needs updating; I'll grep. A test should pin the hex output for a known input and confirm a correct login still passes.